A JPEG photo whose file name ends in ".jpeg" rather than ".jpg" comes back with no shooting time from the EXIF reader, even though it carries the same EXIF data as a ".jpg" file. Such photos should get their time read like any other JPEG, so they are not left out of time-based work.

In the readPhotoRecord table, the "jpeg suffix" row feeds d.jpeg the same good EXIF bytes that other rows treat as readable. Yet it currently expects no time and an empty string, the same as the png row. So the reader probably decides whether a file is JPEG by its ".jpg" suffix alone. The fix I want is to decide by the file's format or family, the way mediaformat::formatOf classifies names in the media-format tests, and not to add ".jpeg" to a hard-coded list next to ".jpg". I still need to check how the reader picks its format, and whether upper-case suffixes are handled the same way.

For the test, I flip the "jpeg suffix" row to expect true with "2010-05-01 14:03:22", the time carried by the good fixture. The png row stays false and empty. The missing-file and no-EXIF rows keep their current expectations, so those cases stay pinned.